The station's error LED never lights. The "station_error_led" rule's condition always returns false, so a station sitting in STATION_ERROR shows whatever lower-priority LED state happens to match, or shows no change. The LED should show the error state while the station center is in STATION_ERROR, so users can see the fault.

Right now the condition for the "station_error_led" row in RuleTable is a lambda that returns false and ignores its inputs. GetLedCmd receives only the task data, the sensor report and the LED task map, and none of them carries the station center's status, so the rule has nothing to test. I'll have the caller pass the error state into GetLedCmd as a flag that defaults to false, so current callers keep compiling. The rule conditions are built once, in ReadConfig, and their signature is shared by every rule. So I'd rather not widen that signature for one rule. Instead, GetLedCmd stores the flag in the manager, and the error lambda captures it and reads it.

If the lambda captured `this`, a copied LedManager would carry strategies that still point at the original object. So I keep the flag in a shared_ptr<bool>, pass it to RuleTable, and let the lambda capture the pointer. The flag has to be written before the strategy loop runs. The caller in the station center still needs updating to pass whether status_ is STATION_ERROR while it holds its lock. A test should pin down that LED_ERROR_STATE comes back when the flag is true and the error rule outranks the other matching rules, and that it does not come back when the flag is false.